The computer-opponent tests read long for what they check. Header comments run two or three lines where one would do. Several comments repeat what the next assertion already says. Short setup steps, such as queuing a file or answer and then clicking, are spread over separate lines, and some move-table entries wrap for no reason. I want the file tightened to match the terser style the other core test files are moving to, so each test fits on less screen and its intent stands out. Every test must keep exactly the same setup, calls, order and expectations.

This file tests the computer seat. The VsComputer fixture chooses VS COMPUTER right after an online game and opens player 1's deck. There are tests for move logging and for asking nothing, a table of log and hint texts per MoveKind, and a seeded Position fixture that plays random legal moves. The fairness tests check that hidden cards, deck order and the log do not change the observation or the chosen move. The search tests cover a stopped search and HARD taking a win this turn. The assertions are sound. The problem is bulk: long block comments above fixtures and tests, inline comments that restate the next EXPECT, and one call per line even where two calls form a single step.

I will treat this as a pure rewrite of layout and comments. Where a fixture or test pushes a file or answer onto FakePorts and then triggers the click that uses it, I will join the two into one statement with the comma operator. Examples are folder.deck plus smnComputer_Click, answers.push_back(true) plus smnNewGame_Click, the files and answers setup in Position's loop, and played.push_back plus applyMove. The left operand is fully evaluated before the right, so the queue is filled before the handler reads from it. Every operand here returns void or a plain value, so no overloaded comma can change the meaning. I also considered a small helper that queues an answer and clicks. I am rejecting it because each call site queues something different, and a helper would add a name without saving much. The comma form is already what the shared fakes header and the judgement and specials tests use, for example pop now returns q.pop_front(), v. Keeping this file in line with them is the point.

For comments, I want one line per fixture or test that keeps the facts a reader needs. VsComputer becomes "chosen right after an online game ended; player 1 has opened its deck". Position keeps the seed, the turn count and "several" choices. The fairness header keeps that hidden cards, deck order and the log change neither the observation nor the move chosen from the same seed. The HARD comment must keep the 1L each, [115] MOTH and the direct strike, because the expected sequence of field, direct, end depends on them. Inline comments that only narrate the next line can move onto that line as a trailing comment, as with "not the computer's turn" and "a move the rules refuse becomes END, with no message". The online-panel remark can go, since the flags string already states it.

The describe table in logTextsAndWhatTheMovesDo has entries split across three lines. I will put the move and the log text on one line and leave the hint text on its own line where the full entry would be too wide. The SearchOptions designated initializer can pack its fields onto one line plus the budget. This may leave a blank line before chooseMove, which is harmless.

The edge cases are the line-length limit and ordering. Every merged statement must keep its original order, because answers and files are consumed in sequence, and questionsBefore and the message count are read at specific points. The messages snapshot must still be taken before the refused attack, so the trailing comment goes on the snapshot line and the order stays as it is. No expected string, seed, iteration count or determinization count may change.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes with identical expectations: the flag strings "10000010000", "11100" and "011010011", the log lines, and the move kinds HARD plays. Any failure would mean a reordering crept in. The other test files get the same treatment, so I will keep the style consistent across them.